The range-for loop in the XmlWrittenForm test copies each sample string by value from the initializer list. This probably draws a compiler warning (a needless copy of a non-trivial type), which can break builds that treat warnings as errors. The test should iterate without copying and behave exactly as before.

The test IsWhatTheWriterGivesAndNothingElse loops over a braced list of std::string samples: plain text, markup characters, multi-byte UTF-8, control bytes, stray high bytes, and existing entity text. Each pass declares `const std::string text`, which copy-constructs every element out of the initializer list. Inside the loop, text is only read, through AppendXmlEscaped(written, text) and whatever checks follow. So the copy buys nothing. Compilers with range-loop warnings probably flag it, and a warnings-as-errors build would then fail.

The fix is to bind by const reference. The initializer_list backing array lives until the loop ends, so the reference stays valid. I am not changing the element type or the samples, so the bytes under test are identical, including the embedded \x01 and \xFF. No new test is needed: the existing assertions still pin down that escaped output round-trips. The only goal is a clean compile without changing behavior. Other range loops of the same shape in the file may deserve a look.